In the Rating Tester, a user who types a service abbreviation such as "GRV" instead of a numeric code gets nothing back: zone 0, no charge, and no explanation. The tester should accept abbreviations and resolve them for the chosen destination. When a rating comes to nothing, it should say why. The Setup page should show which log file is being written, as an absolute path, so users can find it.

Session today can give the main window ShipmentDetailPath and System(), but it cannot turn a service abbreviation into a code. The window also cannot ask where the log lives. I am adding two const members. FindServiceCode works out the destination class from the tester's postal-code convention: a leading '%' means the US ZIP, a leading '#' means the given country code, and anything else is a Canadian postal code, class "D". It then calls rating::FindServiceCode on system_->Tables with the abbreviation trimmed and upper-cased, and resets serviceLevel to 0 first, so a miss returns 0 with level 0. I keep this lookup in the core rather than in the form, because the tables and DestinationClass are already there. The form decides whether the typed box is non-numeric, and trims and upper-cases what it passes on.

LogPath returns empty while no log is open. It prefers the log's CurrentFile and falls back to FileName, makes the path absolute and normalised, and returns the raw name if std::filesystem::absolute fails. This matters now that main chdirs into the home folder. Tests should cover each postal prefix, an empty postalTo, an unknown abbreviation giving 0, and LogPath with and without a log.